The three render qualities should visibly differ, and nothing makes sure they do. Low should draw shape edges aliased and bitmaps unsmoothed. Medium should keep anti-aliased edges but still draw bitmaps unsmoothed, even when a bitmap fill asks to be smoothed. High should anti-alias edges and smooth bitmaps. Someone tuning quality or frame speed-ups could blur or merge these levels without noticing, because only the picture changes. I want a rendering test that tells all three apart on one small movie, so each quality keeps its meaning from one release to the next.

The render tests already build movies with the writer and check pixels after rendering. None of them renders one movie at each Quality and compares the results. The rule I want to pin down has two parts. Edge anti-aliasing starts at Medium. Bitmap smoothing starts only at High, and a fill's own request for smoothing does not override Medium. If Medium honoured that request, Medium and High would look the same on bitmaps, so the test has to set the smoothing flag on the fill to be meaningful. Before relying on this, I still need to check how the renderer maps each quality to painter hints.

One movie covers both parts. A black wedge on white, from (0,0) to (100,0) to (0,37), puts a long slanted edge in the top rows. There, the count of pixels whose grey level is strictly between 20 and 235, over x below 100 and y below 40, tells aliased drawing from anti-aliased drawing. Low must give exactly zero. Medium and High must each give more than 50.

For bitmaps I need media helpers, so the test file includes the writer's media header for defineBitsLossless, bitmapFill and the testCard fixture. A 2 by 2 card scaled by 20 into a 40 by 40 square at (50,50) puts a colour boundary at x = 70. At (70,60) a smoothed render shows red and green mixed, and an unsmoothed one does not. For Medium I also check every pixel from x = 51 to 88 on row 60 against red or green. This catches any partial blend, not just the one at the midpoint. The card sits below row 40, so it never disturbs the edge count.

The thresholds are loose on purpose, so that small rasteriser differences do not break the test. The exact zero for Low is the one strict claim, and it is intended. If the renderer turns out to smooth bitmaps at Medium when the fill asks, the renderer needs fixing alongside this test.